When a meter adjustment (Zähleranpassung) cannot be saved because a file reached through a link that leads out of the project needs the user's journal key, and that key is missing, the user gets only the generic "adjustment failed" message. The message should also explain the missing key, so the user knows what to fix.

Today StagedProjectFiles::commit stages each file into a platform::AtomicFileBatch. When staging fails, it simply returns false. CZaehleranpassung::Commit then shows kAdjustFailed whatever the cause. The batch does record why staging failed, through lastFailure().error, and a missing journal key shows up there as ENOKEY. So the information exists but is thrown away. I'll add an optional bool* keyMissing out-parameter that defaults to nullptr, the same way leftOut works, so other callers keep compiling unchanged. I'd rather do that than change the return type to an error code, which would touch every caller.

The flag must be cleared at entry. Then the early return when projectPathIsUsable fails, and a later failure in batch.commit() itself, both report false rather than stale data. I only set it on the staging failure path. The caller appends ProjectJournal::KeyFailureText() to kAdjustFailed. A test should check that an out-of-project link with no key sets the flag and that other staging failures leave it false. The header comment needs updating too.